A button that answers a screen reader currently starts COM on the thread that asks, the first time it asks, and never ends it. That changes the thread's COM state behind the program's back. Starting the apartment should be the program's job, done once. Answering a reader must leave a thread's COM exactly as it was.

Buttons also need to keep working when something else subclasses their window, as a screen reader's hook may do. An option button must stay in its frame's group, and a reader must still reach it as a push button whose default action clicks.

Today ServeAccessibleObject calls CoInitializeEx with an apartment-threaded model in a thread_local initializer the first time WM_GETOBJECT reaches a button on a given thread. Nothing calls CoUninitialize to match it. Any code on that thread that later tries to set up its own apartment finds one already running, and if it asks for a different model the call fails. The marshalling does need an apartment, but the button is the wrong place to start one. The program should start it with its GUI thread, and the plan is to do that through win/ole_apartment.h. When no apartment exists, the reader should fall back to the standard object rather than having the button create one.

The other half is about identity. Subclassing a button replaces its window procedure. Anything that recognises "one of ours" in a fragile way could then lose the button. The code that groups option buttons under their frame, and the code that serves the accessible object, probably both go through Window::FromHwnd. I want that lookup to keep answering for a subclassed window. It must still refuse a foreign window whose GWLP_USERDATA happens to hold one of our pointers. SkinButton's destructor currently clears GWLP_USERDATA by hand and destroys the window itself. It should use the base class's DestroyUnbound instead, so unbinding happens in one place whatever scheme FromHwnd ends up using.

In the tests, the grouping case needs a pass-through subclass, built on DefSubclassProc, on one option button in the first frame before any clicks are sent. The expected outcome stays the same: a subclassed option must behave like the others. The screen-reader test gets the same subclass before it reaches the object. The role, the default action and the "button is gone" failure after reset should all still hold.

For COM, I check on a fresh std::thread, because the test thread's own COM state is unknown. That thread creates a hidden STATIC popup as host, puts a SkinButton in it and sends WM_GETOBJECT for OBJID_CLIENT. It then destroys the host and calls CoInitializeEx itself. S_OK means nothing had started an apartment; S_FALSE, or a mode-change error, would mean the button had. On success I pair the call with CoUninitialize. The windows must belong to that worker thread. The test thread is blocked in join, and a window owned by it would deadlock any cross-thread message. The button is scoped to the if statement, so it is destroyed before its host.

Without an apartment, the reader on that worker thread will probably get the standard object. That is acceptable here, since the test only pins down that the thread's COM state is left untouched.